When the track list is read from a source that never answers, such as a FIFO named like a cue sheet or a hung network file, the tracks window freezes. It freezes on Cancel and on close, because it waits for the reading to end. Cancelling or closing should return at once, and an unusable source should say in the window why it was refused instead of showing nothing.

Right now the destructor deletes m_reader, and the comment says the reading thread stops before anything it reports to goes. That means deleting the reader waits for a read that may be blocked in the system for good. The dialog does not override reject, so Cancel leads straight to that wait. Also, refresh only reports "Nenalezena žádná skladba." when nothing was read, so a source the reader refuses looks the same as an empty one. I'm making reject call m_reader->cancel() and then QDialog::reject(), so it returns at once whether or not a reading is under way. The destructor will abandon the reading rather than wait, and whatever the reader still finds is dropped along with it. I'll fix the comment to say so. I still need to check that the reader really detaches and never calls back into a deleted dialog.

In refresh, a non-empty m_list.error is shown in place of the empty-list message, not as well as it. The test exposes the reader so it can install a read function that blocks opening a FIFO. It should pin three things: a FIFO sheet is refused at once with "není obyčejný soubor"; both cancelling and closing return while that read still hangs; and the tracks that arrive late change neither the document nor the undo history.